Today the analysis engine is either the built-in one or one fixed by the environment, and the settings give the user no way to pick another executable. Users want to choose an engine binary from the window, have that choice remembered and started. A browser page (serve mode) must never be able to make the program run a file.

Right now EngineSetup only carries a factory, a plan for the built-in or environment-named engine, the processor count and a start delay. EngineJobs always calls that one plan, so there is nothing to start a user's executable with and nothing to ask for one. I want the setup to carry two optional callbacks. One, planChosen, turns a path into a LaunchOutcome. The other, pickExecutable, opens the window's file chooser and replies later with an optional string, with none meaning the user cancelled.

A null planChosen means the engine is fixed for this run, so the stored choice must be left alone. A null pickExecutable is how serve mode refuses choosing. Both are function-typed and optional, so existing setups keep working unchanged. EngineJobs will read the stored path, start from it, and persist or clear it. Tests should check that a cancelled pick changes nothing, that a picked path gets launched, and that choosing is refused when no chooser exists.